The Totals and History buttons on the inventory items list, and on the GL chart of accounts, open their windows through private callbacks. Each module keeps its own, and the windows install them separately at startup. When a callback is missing, the button just says "… is not available in this version yet." These jumps should go through the shared window registry instead, like every other window: asking to open a registered window on a given item or account. That way there is one mechanism to maintain and test, and the placeholder messages go away. The rights check must still come first.

Right now TfrmItems keeps g_totals and g_history of type ItemDrillDown, and the inventory registration fills them through setInvTotalsOpener and setInvHistoryOpener. TfrmGLAccounts does the same with AccountDrillDown and its two setters. Each click checks commandAllowed before the callback. If the callback is unset, it shows the "not available" message. Otherwise it calls the callback with the id and the item number or account string. The string is dropped on the history side, and I want to stop passing it on the totals side as well. This is a second registration path running beside shell::registerWindowFactory for no real reason.

I'll give the factories a per-id entry point, showOn, and have the buttons call shell::openWindowOn with the window name and the current id, or 0 when the list is empty. For inventory, frmInvHistory gets showOn on its existing factory, and a bare factory registers frmInvTotals to call showInvTotalsFor(itemId), which now takes only the id. For the ledger, frmGLHistory and frmGLBalances get showOn. There is one catch. The budget factory is copied from totals, so I must set totals.showOn and register frmGLBalances only after the copy, or budget would inherit the totals jump. Once all this is done, the setters, the typedefs, the <functional> include and the now-unused Prompt, Error and Application includes can go. I still need to check what openWindowOn does when a name has no factory or no showOn.

The items test should stop testing the "not available" messages, since they no longer exist. Instead it should register stub factories for frmInvTotals and frmInvHistory whose showOn records the kind and the id. It should check that both clicks yield "totals 77" and "history 77". Then it should turn security on with no user, expect the refusal prompt, and confirm nothing more opens. Last, it should unregister both names so they do not leak into other tests. That needs shell/ModuleWindows.h.